The demo session tests lag behind the demo. A game that a lobby program starts reads its own settings section, "NetConfig", not the player's "Config", so the window settings that the session test writes are probably never read. The demo now plays a yard round after the duel, but the test still expects only the start and the duel. Nothing covers a spectator that the lobby cancels while it watches. Such a spectator should end quietly with "finished" and no failure record, even when another peer later fails. These tests should pin all of that down.

Today `runSession` writes each role's settings file with `writeWindowSettings` at 640 by 480 in the default section. A game started by the lobby reads the "NetConfig" section, so those settings probably never reach it. The settings helper is taking a section argument with "Config" as its default. Here I only need to pass u"NetConfig" and add a short comment saying why.

`stateHashes` groups each peer's hashes by engine run. It drops the `engine=` component and folds the engine kind into each frame string as a numeric prefix. The main test then only checks that the host has two runs. With the yard added, that count is wrong. A bare count of three would say nothing about which engines ran, though. I want the host's runs to be exactly Simple, Action and Field, in that order. So I am splitting each run into a small record that holds the kind, cast to `EngineKind`, and the list of frame strings. Parsing the kind back out of a string prefix would work too, but it is clumsy, and including `engine/engine.h` for the enum is cheap.

The cross-peer comparison then works on the frame lists only. The participant and spectator must still have as many runs as the host. Every run after the first must keep more than 500 frames from its first change. That bound now covers the yard as well as the duel. Run 0 is the start, which hands over at once, so it stays exempt.

The failure test gets a new case: a spectator starting at 1000 ms, a cancel (type 10) sent to the spectator at 1000 ms, and the participant killed at 20000 ms, meant to land in the yard. Each case carries the role the lobby cancels, empty for the existing cases. The failure-record check becomes "failed exactly when the exit code is 1 and the role is not the cancelled one". The cancelled spectator still exits with 1 but must not write the failure record. Its tail has to be 4, 5, 5, with the two 5s being the "finished" records it writes as it stops reading and again as it closes. The host's and participant's expectations match the existing participant-killed case.

The timing only works because of the fake lobby change. Actions used to count from the host's "running" record. A spectator started 1000 ms into play could then receive a cancel at 1000 ms before it had even finished setting up, which tests a different path. Now each action counts from its target's own first "running" record, so the cancel lands while the spectator watches. One side effect is worth checking: the existing `participant@6000` kill now counts from the participant's own running record, not the host's. It probably still lands in play, and its expected tails should not move. `host:10@6000` is unaffected, because the host's running record was already the reference.

What the tests should pin down is this: the engine sequence of a full session, all three peers in step through both played rounds, and a cancelled spectator ending without a failure record while the others still report the participant's death in the usual way. The header comment of the failure test needs a sentence saying that last point.